When a status get such as the extended camera status, DMA status, applet ID, applet build time, alternative board detection or FPGA DNA hits a failing register read, we should be sure the get stops there. It should return that read's own error code and record the same code as the last error. Right now nothing checks this, so a later step could overwrite or hide the failure without anyone noticing. Callers depend on the exact code to diagnose board faults, and an extra access after a failure can disturb the hardware.

The extended camera status is not a single register. Per the existing tests and the comment I am writing, it reads the overflow flag (for the fill level), then the fill level, then the overflow flag again, and then asks the host for its own parameter 2050. Each of these is a point where a failure can happen, and the later steps are the risky ones. If the code keeps going after a failed read, or maps the error to something generic, the caller gets a wrong code and the log shows extra accesses. The simpler parameters (FG_CAMSTATUS via 2050, FG_DMASTATUS via 24092, the applet properties, and the board-level AlternativeBoardDetection and FpgaDNA) each have one failure point. They should behave the same way, so I am covering them in the same table.

I am using one table-driven test under SCOPED_TRACE rather than a test per parameter. Each case names what fails: a register by name (through board.failReads), a host parameter in the "#<id>" form, or, for the second overflow read, the third register access (through simFailAccessNumber). The last form is needed because both overflow reads hit the same register, so failing it by name would always trip the first read. Each case gets its own code, counting down from -31, and I call simClearFaults and clearLog before each one. That way a fault left over from an earlier case cannot pass as the current one.

The test should pin down four things. Fg_getParameterWithType on port 1 returns the injected code. lastError() equals that code. The log is not empty, and its final entry carries the code and port 1, which proves nothing ran after the failure. For the access-number case, that final entry is named after the Overflow_OverflowOccurred register, so I know the third access really was the second overflow read. If any get currently continues past a failure or changes the code, the status code will need fixing along with the test; I still need to check each path.